The lock word code assumes every platform supplies the only-caller section calls, even where they can never answer yes. On Windows no barrier across the process's threads exists, and every queue operation holds the named lock anyway, so a stub that always returns false is dead weight. The platform layer should be able to leave those calls undefined there. Taking and giving back lock words must still build, link and behave as before on every platform: plain loads and stores for the lone caller where that is known, atomic operations everywhere else.

Today Take, TryTakeHeld and GiveBackHeld each call platform::EnterOnlyCaller directly. When it returns true they work on the word with relaxed loads and stores, then call platform::LeaveOnlyCaller, either at once or, for Take, later in GiveBack, which recognises kHeldAlone. Where the platform cannot make a second thread wait, EnterOnlyCaller only ever answers false, but a definition still has to exist because these inline functions refer to it unconditionally.

The platform header is gaining a constant, kKnowsOnlyCaller, which is false on Windows and true elsewhere, and it documents that the two calls are defined only where that constant is true. I put that test in one place: a pair of small inline helpers in this file. EnterAlone returns platform::EnterOnlyCaller() behind if constexpr on kKnowsOnlyCaller and otherwise returns false. LeaveAlone calls LeaveOnlyCaller under the same guard. With the call inside a discarded if constexpr branch, the function is not odr-used on Windows, so no definition is needed even though the declaration remains. I could have put an #if around each call site, but that would repeat the platform test seven times in hot, always_inline code and make it easy to miss one. Callers outside this file, such as MutexClose, can then use synchro::EnterAlone and synchro::LeaveAlone and not refer to the platform directly.

The edge cases still behave correctly. GiveBack's kHeldAlone branch now calls LeaveAlone, and on Windows that branch cannot run because nothing stores kHeldAlone when EnterAlone is always false. On the other platforms every path that enters the section still leaves it exactly once. That holds for Take when it finds the word held, and it holds for TryTakeHeld and GiveBackHeld in both outcomes. Nothing changes there. Any other direct caller of platform::EnterOnlyCaller or LeaveOnlyCaller elsewhere in the project still needs a look, or the Windows link will fail.

A test should check that a Windows build links with no definition of the two platform calls and that taking and giving back words works there. On POSIX it should check that a lone thread still gets kHeldAlone from Take and kFree after GiveBack. It should also check that once a second thread appears, words are taken atomically and nothing deadlocks.